The chart window's balance label reads awkwardly: it reuses the grand-total wording, so a surplus shows as "Balance: Income: 300" and a deficit as "Balance: Outgoing: 19980". That stacks two captions, and it is clumsy to translate while the rest of the interface is being made translation-friendly. The balance should read as a plain signed figure: "Balance: +300" when income wins and "Balance: -19980" when outgoings do. This holds whether the chart shows income, outgoings or both. The pies and the balance figure itself stay as they are; only the way the balance is worded changes.

Today the window takes the balance the chart data computes, which the test checks against KestLib::grandTotal for the chosen types, direction and range. It puts "Balance: " in front of text worded the way the grand total words it, with an "Income: " or "Outgoing: " caption. The two captions run together, and a translator has to handle the nested phrasing. The number alone, with its sign, says the same thing more briefly. A plus sign marks a surplus and a minus sign marks a deficit, and it fits the one "Balance: " caption.

I keep the computation untouched, so the QCOMPARE of data.balance() against grandTotal stays as it is. Only the rendering in ChartWindow changes, along with the data rows in slicesAreTheShares_data. The sign follows the balance's side. With both directions and types A, B, C, 400 in and 100 out gives +300. With T2, T13 and T5 chosen, 20 in against 20000 out gives -19980. Income-only rows get a plus sign and the outgoing-only row gets a minus sign, so the sign tracks the side even when only one direction is charted. The explicit plus on positive values matters: without it, a surplus and a bare figure would look the same. A zero balance is not among the rows, so I still need to decide and check how it is written. It should probably be a bare 0 rather than "+0". I should also look at whether the number formatting elsewhere in the window is locale-aware, so that the signed figure matches it.

The test compares the label named "balanceLabel" to "Balance: " plus the expected string, so the rows must pin the exact sign and digits for each case. That covers the largest-first row, twelve and thirteen types, the mixed selection, and the 127-type outgoing case giving -8128000. I also reword the comment above the window check, so it says the balance is shown signed rather than worded like the grand total.